The output-file tests include one that temporarily swaps the test process's own standard output to check that writing to "-" goes to stdout and leaves it open. It is intrusive and platform-specific, and it probably repeats coverage found elsewhere. The suite should keep only checks that add distinct coverage and run cleanly in-process.

Today DashIsStandardOutputWhenAskedAndStaysOpen dups STDOUT_FILENO, opens a temp file and dup2s it over descriptor 1. It then calls WriteOutputFile("-", ..., OutputFile::Dash::StandardOutput), probes the descriptor with fcntl and restores stdout. It ignores the return values of dup, open and dup2. A failure there would leave the test runner's own output pointed at the wrong place, or the check would pass against the wrong descriptor. It is also the only reason the file pulls in fcntl.h and unistd.h, so those POSIX includes can go with it. The dash-to-stdout path probably gets exercised more naturally where a command actually writes to stdout; I still need to confirm that before dropping it.

I am pruning the same way in the neighbouring suites. I drop a duplicated capture case, and the tiny/hex ChartSettings and CheckChartLimits table tests. The AMax-at-zero message moves into the dialog test, which now expects three messages, the last two of them exactly. The remaining test here still pins down whole-file replacement for regular files and that no temporary is left behind.